On a small screen, or on a first start with nothing saved, the program opens badly. The main window gets a fixed default placement that can fall partly off the screen, whichever screen is in use. Child windows, the introduction above all, can come out larger than the workspace and be impossible to reach. The print commands are all enabled even when the window they print does not exist yet. The option buttons in the preferences do nothing useful either. The program should open on-screen, keep its windows within reach, and offer only the commands that can work.

Today `placementFromSettings` reads four twip values and falls back to 1000, 1000, 6500, 6500 for any key that does not read. `load` divides by `twipsPerPixel` and calls `setGeometry` with the result as is. So a first start gets an arbitrary rectangle. A placement saved on a larger or different monitor is restored blindly, possibly off-screen. I want `placementFromSettings` to say "nothing stored" instead of inventing a default: it returns an optional that is empty when a value does not parse or the width or height is not positive. A separate static `initialGeometry` then takes the stored pixel rectangle and a screen's available geometry. With nothing stored it gives 85% of the area each way, centred. With a stored rectangle it shrinks the size to the available size first and then clamps x and y. Because the size is bounded first, the upper clamp bound can never fall below the lower one. Keeping this a pure function makes it testable without real screens.

The screen matters. I pick the screen containing the stored rectangle's centre, else the primary one. If there is no screen at all, as can happen when running headless, I apply the stored rectangle unchanged rather than skip it.

Inside the main window, `addChildWindow` shows the subwindow wherever the MDI area puts it, at whatever size it asks for. I turn on as-needed scrollbars on the area so an oversized child stays reachable. I also add `keepInsideChildArea`, which bounds the size to the area and clamps the position, skipping maximized and minimized windows. The size is expanded back to the child's minimum, so it can still exceed the area. That is why the clamp's upper bound is guarded with a zero floor, and the scrollbars cover what remains. Before the first show the viewport has not been laid out yet, so `childAreaSize` falls back to the area's contents rectangle.

The introduction is the worst case. It currently calls `adjustSize` and fixes itself at its size hint, which can be wider and taller than the area. Instead I activate the main layout if the window is not yet visible, so the area has a real size. I take the frame as the difference between the subwindow's and the widget's size hints, floored at zero. The width is the widget's hint, capped by the area minus the frame, but never below its minimum. The height comes from `heightForWidth` when the texts wrap. Then I centre it, never past the top-left corner. `m_intro` becomes a `QPointer`, which replaces the manual `destroyed` connection.

Print commands are registered through `setCommandHandler`, and that enables them. So a command like the study print is live with no study window to print. I store their handlers directly in `m_handlers` without enabling the action. `setCommandHandler` then calls `announcePrintableWindow` with the id it was given, which enables every print command whose window matches. A window that has no menu command of its own can call this function itself; the header names the composition analysis as one. In the preferences, the option buttons should run the main window's `opzioniInternet` and `opzioniMetastock` commands through `runCommand`, so the tip check applies. They are wired only when those actions are enabled; otherwise an empty function is passed, which the dialog probably treats as unavailable. I add a runner hook so tests can drive the modal dialog.

Tests should pin down several things. `placementFromSettings` is empty on a first start. A chosen geometry round-trips through twips. Each print command is enabled exactly when its window's command is enabled, and cannot run otherwise; the menu test's list of built commands then needs `stampaGrafico` in place of `stampaStudio1`. The tip test must announce "studio1" itself.